The glow blur benchmark pairs our BlurBitmap against a plain separable blur on the same 24-bit image with the same kernel. Nothing checks that the two sides produce the same picture, though. If our blur drifts from the plain one, or one side is quietly skipping work, the timing ratio still prints and looks valid. Each side of the pair should leave the picture it blurred, and the run should stop with an error when the two pictures differ by even a byte. Only then does the comparison mean anything.

At present, both BM_GlowBlur and BM_PlainSeparableBlur build a fresh QImage inside the loop, blur it, and hand its bits to DoNotOptimize. The image goes out of scope each round, so nothing is left afterwards to compare. The other pair benchmarks are gaining a shared check through support/PairCheck.h. Each side reports a digest of its result under a pair name and a side name, and a mismatch stops with an error. This file should use the same check instead of a local comparison of its own, so all pairs fail the same way.

I'll hoist the QImage out of the loop and assign mask.copy() to it each round. The last round's picture then survives, and the loop body does the same work as before. After the loop, each side calls bench::sameResult with the pair name "blur", side "ours" or "plain", and a digest of the picture.

The digest needs care. It should cover width, height and format, then each scanline cut to width times depth over 8 bytes. Hashing raw bits would include the padding at the end of each row, which may hold anything and would give false mismatches. That padding likely exists for a 24-bit image of odd width, since rows are aligned. Hashing each row cut to that length through constScanLine avoids that.

A test should pin down that equal pictures pass and that a single changed pixel in one side stops the run.